On some desktop styles, the message box our app shows draws a small picture on its OK, はい(&Y) and いいえ(&N) buttons, for example a check mark or a cross. The rest of the app's dialogs have plain text buttons, so these look out of place. The message box buttons should show only their text labels, whatever the desktop style.

Right now `messageBox` builds a `QMessageBox` with no buttons, then calls `setStandardButtons` with either Ok or Yes|No. For each button it fetches it with `box.button(...)` and overrides the text with our own label ("OK", "はい(&Y)", "いいえ(&N)"). The text override is why these show our labels rather than the standard ones. Standard buttons also get whatever icon the platform style assigns to that role, and some styles fill those in. Changing the text does nothing to that icon, which is why the pictures still show up.

Clearing the icon with an empty `QIcon` on each button is enough, and it keeps the standard roles. That matters because `setDefaultButton(QMessageBox::Yes)`, `setEscapeButton(QMessageBox::No)` and the `exec()` result comparison all rely on them. Rebuilding the buttons with `addButton` and custom roles would mean redoing that mapping for no gain. Three buttons now need the same text-and-icon treatment, so I'll fold it into one small local lambda instead of repeating two lines per button. It only needs the `QAbstractButton` interface, so I'll include that and `QIcon` in place of `QPushButton`. A test should check that for both the Ok and the Yes/No forms every button has a null icon and the expected label, and that the default and escape buttons and the returned answer still match.